The report's alert-recipient section today is a separate array with one object per node, giving the configured count, the enabled count and the first failure. Other configuration subcommands are moving to one shared per-node table. Alert recipients should join it as a compact per-node cell reading enabled/configured (e.g. "7/10"), or the failing read's result, so a node's settings sit on one line.

Right now addToReport builds its own rows array under "alertRecipients". For each node it walks every recipient instance. A failing read's result goes into line["result"] only if none was recorded yet, and the walk goes on. Type-1 entries are skipped. The rest bump configured, and enabled too when row["enabled"] is true. The accounts, login, password and SNMP subcommands now write columns into a shared per-node row reached through accessRow. This one should do the same and add an "alerts" column. I build a cell and stop the loop as soon as a read fails. That saves further reads on a node that is already failing. The cell then holds that numeric result and no partial counts. Otherwise the cell becomes the string enabled/configured.

reportCell does not fit here, because the value is derived from many reads and is not a single key. So I keep the aggregation inline and mirror the accounts subcommand's early-stop pattern. One edge case is a node with nothing configured, which gives "0/0". That is still a string, so it stays distinguishable from a numeric failure. A test should pin down that cell for a node where all reads succeed, the result number on the first failure, that type-1 entries are excluded, and that the "alertRecipients" key no longer appears. Anything else that reads that key probably needs a look.